The library only converts IBM System/360 single-precision words to IEEE single. That loses precision for unnormalised or small-fraction words, and it gives writers no way back. I want two more conversions through the same plain C header. One turns IEEE floats into IBM words, rounded to nearest, so SEG-Y and similar files can be written. The other gives the exact double value of each IBM word, so readers can keep full precision.

Right now the header exposes only ibm2ieee, which rewrites an array of IBM words in place as IEEE floats. Float has a 24-bit significand. An IBM fraction is 24 bits, but its leading hex digit can hold up to three zero bits, so the reverse direction cannot always be exact. The internal kernels follow one contract: one kernel per instruction set, picked at run time. I'll add two public entries that follow the same contract. The first, ieee2ibm, works in place and rounds to the nearest normalised IBM word, with ties to the even fraction. Every finite float fits, subnormals included, since exponent fields 27 to 96 cover the whole range. Infinities and NaNs have no IBM value, so I clamp them to 0x7FFFFFFF or 0xFFFFFFFF and return how many words that happened to. The caller can detect the clamping without a separate pass. The second, ibm2double, works out of place, because a double is twice the width of a word. It gives the exact value and keeps unnormalised fractions and the sign of a zero. Its arrays must not overlap.

Each needs portable, AVX2 and AVX-512 kernels, plus lookups next to kernel_for. The test converters, the benchmark and the C-header smoke test also need extending. Tests should pin down exact tie rounding, the subnormal extremes and the carry into the next exponent. They should also cover signed zeros, the clamping count, and -100.0f giving 0xC2640000 and coming back as -100.0.